Files written in the Windows-1252 code page by older versions of the generator carry generated blocks. Each block's CRC was computed over the body in that code page. When the editor loads such a file, the text is decoded to Unicode and the CRC is recomputed over UTF-8 bytes. Any body with a non-ASCII character, such as "Café", then no longer matches its marker, so the block goes unshaded. The editor should recognise a block whose marker holds either the UTF-8 CRC or the Windows-1252 CRC of its body. Blocks in new UTF-8 files should keep working as they do today.

Today `BlockScanner::check` finds the begin line and the name, then works out one CRC. For the one-line form it takes the prefix before the token. For the two-line form it joins the lines between the begin and end lines. In both cases it calls `blockCrc`, which encodes the text as UTF-8, drops tabs, line ends and blanks, and runs a local CRC-32 over what is left. It then looks for that eight-digit uppercase hex value on the begin line after the token. A CRC of 0 means no body, and the check fails.

The problem is that the text held by the editor is Unicode, decoded from whatever code page the file was in. Once a body from a Windows-1252 file is decoded, its UTF-8 bytes are not the bytes the generator hashed, whenever the body holds anything outside ASCII. Pure ASCII bodies hash the same either way, which is probably why this has only appeared with accented text.

The regeneration code needs the same tolerance when it decides whether a block is untouched. So I want the CRC logic in one shared text-level place rather than in this file. That place offers a plain `crc32` and a `blockCrc` over a byte view. It also offers a function that returns every candidate CRC for a UTF-8 body: the UTF-8 one, and the Windows-1252 one when the body can be expressed in that code page. Here `crc32` and `blockCrc` become thin wrappers that turn the `QByteArray` into a `std::string_view`. I considered re-encoding to 1252 inside the editor with Qt, but that would duplicate the whitespace stripping and the code-page table, and the two copies could drift apart.

In `check` I now collect the body as a `QString` rather than a CRC. I then encode it once to UTF-8 and try each candidate CRC in turn, stopping at the first one found on the line. An empty body produces CRC 0, and that candidate has to be skipped, not matched. If the body has characters with no 1252 form, presumably only the UTF-8 candidate comes back, though that needs a look in the shared function. The lookup still runs from `at.column` to the end of line `l` and respects `ignoreCase()`. The header comment for `blockCrc` should say that it is the generator's UTF-8 form and that the shared function also reads the 1252 form.

For tests, the scanner cases should include a block whose marker is `crc32` over the raw 1252 bytes of "caf\xE9();" while the text holds "café". They should also include the same block with the UTF-8 CRC, and both must scan as `{0, 2}`. An editor-level test should load a real Windows-1252 file and a UTF-8 file, each with a matching marker, and check that both are shaded as lines 1 to 3. The regeneration side should be tested to leave such an older block untouched.